The engine tests each carry their own copies of the same scaffolding. They save and restore TMPDIR by hand in SetUp and TearDown. They lower RLIMIT_FSIZE with raw getrlimit, setrlimit and signal calls to fake a full disk. They have local member builders and their own zlib inflate and crc32 calls. Some of this leaks state: SIGXFSZ is set to ignored and never restored, and an assertion that fails midway skips the restore. The tests should share one set of helpers that always undo what they change, so that each test reads as what it checks.

Right now the extract test lowers the file size limit inline. It reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, asserts that setrlimit succeeds, runs ExtractMember, then restores the limit. The signal disposition is never put back, so every later test in the process runs with SIGXFSZ ignored. The writer test repeats the same block for WritePackage. If anything throws or a fatal assertion returns between the lowering and the restore, the limit stays small for the rest of the binary. One of the other test files already has a FileSizeLimit class that does this properly: it saves and restores both the limit and the previous signal handler.

TMPDIR has the same shape of problem. ExtractEntriesTest and WorkspaceTest each keep an old value string and reverse it in TearDown. The hostile-input test does it inline after its loop, so any ASSERT_TRUE failing inside the loop skips the restore entirely. Each copy also treats an empty old value as unset, which is close enough but is duplicated logic. I want one scoped guard, ScopedEnv, that captures the variable in its constructor and restores or unsets it in its destructor. Then a fixture can hold it as a member and a plain test can hold it as a local.

I'm moving the rlimit class out to a shared header rather than leaving each file to copy it. The old EngineTestSupport.h and ZipBuilder.h become support/TestFiles.h, support/Zip.h and support/RecordingHost.h, split by what they provide. In this file, the fixture's protected M helper duplicates what a shared TextMember should do, so it goes, and every call site uses TextMember. The writer test's hand-rolled inflate and crc32 fold into RawInflate and Crc32 from the zip support. TempDir's accessor becomes path() in the new support code, so every dir.Path() call changes with it.

Member initialization order matters for the fixture. tmpdir_ is initialized from temp.c_str(), and temp is declared before it, since the private section comes after the protected members. So temp is constructed first, and ScopedEnv presumably copies the string rather than keeping the pointer. I need to confirm that. The directories themselves are still created in SetUp, after TMPDIR is already set. That is fine, because nothing reads TMPDIR until a test runs. In WorkspaceTest, tmpdir_ comes after dir, so dir.path() is valid. In the size-limit tests, I wrap the guarded call in an immediately invoked lambda so the limit ends before the file checks run. Otherwise ReadFile and FilesBelow would run under a 100000-byte cap.

One small thing: RawDeflate({}) probably becomes ambiguous once the shared RawDeflate gains a string overload next to the Bytes one. That is likely given that RawInflate takes a string. So I'm spelling out Bytes{}. The hostile test also drops its own create_directories, ScanPackage call and atomic flag in favour of a ScanAndExtractInto helper from RepairRoad. That helper still needs a look to make sure it creates the folder first.

For behaviour, the existing expectations should hold unchanged. That means kNoSpace from the half-written member, the earlier output left intact, exactly damaged.odf and out.xml below the directory, and the writer still refusing to replace the older package. A useful extra check would be that after a FileSizeLimit goes out of scope, both the limit and the SIGXFSZ handler are back to their original values. Likewise, TMPDIR should be restored, or left unset, after ScopedEnv is destroyed.